When several tolvo:// links that match no open or known PDF arrive together or in quick succession, each one beeps and stacks its own "Unable to locate PDF" alert. The user has to dismiss a pile of identical dialogs. Instead, there should be one alert that says how many links found nothing.

Today showUnableToLocate beeps every time, builds a fresh QMessageBox with WA_DeleteOnClose, and puts that one URL into the informative text. Nothing remembers that an alert is already up, so a batch of failed links gives a stack of modal boxes. I mean to have the delegate keep a QPointer<QMessageBox> to the open alert, along with the first URL and a count of later misses. The QPointer clears itself when the box deletes itself on close, so the next failure after a dismissal starts fresh with a beep. While the box is up, a later miss only bumps the count and rewrites the informative text, with no new beep. That text needs "and 1 more link" for one and "and N more links" for more. The header needs a QMessageBox forward declaration.

For a test, status() has to expose the informative text next to the alert title, as alertDetails. Then I can hand over three unfound links and check for "tolvo://nosuch/1/ and 2 more links.". I also want to check that a fourth link arriving later raises the count to 3 in the same box.